The DNSPod answer types spell their members in capitalised Go style (Code, Message, ID, TTL and so on), while the rest of the codebase uses lower-case member names. That clashes with the local style. The members should follow the project convention, and every use of them should keep working the same way.

Today the decoder for DNSPod answers fills Status and Record members named Code, Message, ID, Name, Type, Value, Line and TTL. ReadStatus and ReadRecord map the JSON keys "code", "message", "id", "name", "type", "value", "line" and "ttl" onto them through ObjectReader::Field. The capitalised names stand out against the rest of the project. The header is being changed at the same time to lower-case members, and the header comment and kUserAgent are also being reworked. That makes this the right moment to bring the decoder in line.

This is a pure rename. The JSON keys, the null check on records, the type errors and the strictness of decoding all stay exactly as they are. Only the C++ member references move to code, message, id, name, type, value, line and ttl. Any other code that reads these members, probably the DNS-01 solver, the AAAA upkeep and the record operations, still needs a look so it compiles against the new names. Existing decode tests should still pass once their member accesses are renamed. They should confirm that each JSON key lands in the matching lower-case member.